On the page that shows the fragments of a source document used in a ruvo answer, each fragment always gets a location line, even when it has no label. That leaves an empty box above the text. A fragment without a label should show only its text.

Right now `source_html` walks `view.fragments` and, for each label/text pair, builds a section holding a `where` div and a `txt` div in one string expression. The `where` div goes out no matter what, so an empty label still produces `<div class="where"></div>`. That leaves a styled but blank area above the text. Probably some fragments have no page or section label at all.

I want to open the section, add the `where` div only when `label` is non-empty, then add the `txt` div and close the section. Hiding the empty div with CSS would still leave dead markup. Using a placeholder label would show invented information. The escaping through `html_escape` stays as it is. Separately, I'll move the `<algorithm>` include below `sodium.h` to match the include ordering.

A test should render one fragment with a label and one without. It should check that the `where` div appears only for the labelled one and that both texts are still escaped.